The command-line stream conversion and the window program's file conversion each run their own block-by-block loop, and the two have drifted apart. The stream path reads eight blocks at a time, finds in-place output by comparing pointers, and advances its progress bar once per chunk by the input byte count. The file path batches its reads and writes differently and reports progress per block with the bytes written. The outcome I want is one conversion loop with the same batching, the same end-of-input handling and the same per-block progress, so a fix to one path also reaches the other.

Today `Converter::convertBlocks` owns the batch loop. It reads `kBatchBlocks` blocks into `m_blockBuffer` with one `readFull`. It converts each block on its own and collects output in `m_outputBuffer` unless `convertsInPlace()`, which means one write per batch, and then one `ReportProgress` per block with that block's written size. On a short read it appends `finish()` to the last block's count and returns. If the source ends exactly on a batch boundary, it writes whatever `finish()` still holds after the loop. `Runner::convertStream` does the same job a second way. It uses its own `kChunkBlocks`, detects in-place blocks by comparing data pointers and sizes, writes runs of unchanged blocks between converted ones, and steps the bar once per chunk by `count`.

I'll lift the loop into a free engine function that takes the converter, the block and output buffers, and three callables: read a batch, write bytes, report one block's written size. I'm choosing callables over having the runner build a `Converter`, because `Converter` is tied to files and the conversion host, while the stream only has a `ByteReader` and an output. `kBatchBlocks` moves with the loop into its own header, and the converter header includes that header, so existing users still find the constant. `convertBlocks` becomes a thin call that wires in `m_sourceFile`, `m_targetFile` and `ReportProgress`.

The awkward edge is the stream's first batch. It has to be read before the conversion is chosen so detection can sample it. The read callable therefore hands back that first count once, then delegates to `readFull`. With empty input the first read returns 0 and the loop ends straight away. The shared loop then has to hold up in that case, and whether it should still flush `finish()` there needs deciding. The stream's progress now advances per block by bytes written rather than bytes read. Against a total taken from `knownSize()`, that probably needs a look for conversions that change length.

Tests should pin down several things. Stream and file output must be byte-identical for the same input. Input ending exactly on a batch boundary must still emit a held-back lead byte. Progress steps must arrive once per block, and their sum must equal the bytes written. Empty input must not break the loop.